The test kit for the distribution server packs the release into a tree inside the test's own folder. That folder may be closed to other users. When the kit is started as root, nginx's workers run as "nobody" and may not be able to read it. Tests also have no way to repack a release while the server is running, to reload the running server, or to reach the packed files to damage one. We need tests showing that a file changed on the server since packing is refused, and that a new release's digests apply only after a reload.

Today the kit's constructor only creates the release folder. `Polecenie` and `Uruchom` both build paths to the tree as `folder_ + "/drzewo"`, so the tree always sits inside the caller's test folder. If any parent directory of that folder denies traversal to other users, the workers running as "nobody" probably cannot serve the files. `Uruchom` packs the release and starts nginx in one step. The only other server command the kit runs is the `stop` in the destructor, so a test cannot repack, reload, or see where the tree is.

I'll give the tree its own temporary directory, made with `mkdtemp` under `temp_directory_path()`. `mkdtemp` creates the directory private to its owner, so I widen the permissions afterwards: full for the owner, read and exec for group and others. The path goes in a new `drzewo_` member. The command-line builder and the packing call use that instead of the subfolder. Widening the test folder itself would be the other choice, but it leaks into whatever else lives there, and its parent directories could still block access. If `mkdtemp` fails, there is nothing sensible to continue with, so the constructor throws. The destructor removes the tree with the `error_code` overload of `remove_all`, so cleanup never throws. It does this after the existing stop.

I'll split the packing step out of `Uruchom` into a public `Pakuj`. `Uruchom` calls it first and keeps the "pakuj.sh failed" error text. I'll add `Wykonaj(czynnosc)`, which runs any serwer.sh action with output discarded and returns the exit status. Accessors `Drzewo()` and `Aktualne()` expose the tree and the folder the current release lands in. The header comment should explain why the tree lives where it does.

Two tests should pin this down. The first overwrites the packed program in `Aktualne()` with one bit flipped. The installer must then refuse it with the damaged-digest message and leave the old installed file alone. The second writes a new release and calls `Pakuj` while nginx runs. The install must fail with the same message until `Wykonaj("reload")` returns 0. After that it must succeed and deliver the file byte for byte.